A sender can put header lines named like the rules' special objects, such as "[Body]:" or "[SIZE]:", into a message. The intake then takes them as the program's own pseudo-fields, and rules may judge a forged body or size instead of the real ones. Any header field whose name begins with "[" should be kept as the sender's field, visibly renamed, so the rules always see the message's true body and size.

Today IntakeHeaderLine hands every header line to SplitHeaderLine unchanged. Only RenameForeignOwnLine guards the "X-Tarnock-" prefix. So a sender's "[Body]: forged" lands in the list as "[body]" next to the body the intake gathers itself. The pseudo-fields are the only names that begin with "[", so the simplest rule is to prefix any header line that starts with "[" with "X-Foreign-". I would not match the four known names. Case folding makes that fragile: "[BODY]", "[pLuGiN]" and a U+0130 that folds to an ASCII "i" would all need handling. Folding never yields a "[", so testing the first byte covers every spelling.

Continuation lines begin with a blank or tab, so they pass through unchanged, and so do lines already renamed. Body lines must never be renamed. I apply the rename only in the header branch, and the download path in the POP3 form does it only before BodyStarted, so the stored header file shows the renamed line. The intake still renames by itself, because old header files and hand-checked message files arrive unrenamed. Tests should pin the case table, continuation folding into the foreign field, and that "[body]" is the only bracketed name left.